The slider widget draws its track by asking the application singleton for the asset project's image pieces. That ties GUI code to the application class and breaks under a replaced application context or in tests. The slider should get its pieces through the engine context the GUI was given.

ImageSlider::DrawBackgroundAt currently calls TarnixApp::Current() and asks it for the sections "Slider.Left", "Slider.Right", "Slider.Middle" and the others. Only a null app is handled, which falls back to an empty ImageSection. This is exactly the singleton reach that EngineContext's header says game code must not make. The GUI now receives an engine through GUIManagerBase::UseEngine, and an application can install its own context with UseContext. So the widget should ask the engine it was handed, not the concrete application. To make that possible I include EngineContext.h and GUIManager.h in place of TarnixApp.h.

Widgets don't hold a context themselves, so I go through GUIManagerBase::Existing() and its Engine(). Threading an engine into each widget would be a much wider change. Either the manager or its engine can be null, for example in a test without a GUI or before UseEngine has run. Both cases should degrade to empty sections, as the null app did before. A test should draw the slider with a FakeEngineContext handed to the manager and check that the sections come from it. A second test should check that with no manager or no engine it draws nothing harmful. Other widgets still using TarnixApp::Current probably need the same treatment and should be checked.